In a cascade, the upper server cannot use a lower server's TV wall. If the lower server has a decoder row and the upper has none of its own, the upper runs no wall at all. Its stations cannot show or clear a camera on the lower's decoder outputs, and scenes on the upper cannot be fed by those outputs. We want the lower's outputs to appear on the upper's wall, with station commands and scene applies passed down to the lower. We also want the upper's /metrics to count streams and viewers coming from an NVS below a lower server. Both need end-to-end coverage in the cascade tests.

The cascade tests use a TwoServers fixture. It starts the NVS simulator, a lower server logged into it, and an upper server that cascades to the lower. There is no console port on the upper, so nothing can scrape its /metrics. There is also no way to put rows or settings into either server before it starts, because SetUp goes straight from configuring the upper to starting the lower. Adding a wall to the lower needs a decoder row in its database before it starts, so that gap blocks the wall test.

The cause sits in the wall service. tTvWallService::start returns early when frows is empty, so an upper without decoder rows never builds a tNatDecode. tNatDecode::DVOutPutStream also rejects any output number at or past its own output count. The service side is being extended. It will start when a cascade is expected, with no decoder type of its own. Outputs past the local ones map onto lower servers' walls, and show and clear are relayed down. In this file I need tests that drive the whole chain between processes.

For the fixture, I'd rather not copy SetUp into a second fixture. I'm adding a virtual beforeStart() that is empty by default, called after both servers are configured and before the lower starts. I'm also giving the upper a freshly picked consolePort. TwoServersWall overrides beforeStart. It points DOZIVO_FAKE_DECODER_LOG at a file in the lower's directory through setenv, which the lower inherits when it is spawned. It sets DecoderLibHik to the fake library and writes one Hikvision decoder row into the lower's ClientDb. The env var is unset in TearDown. I still need to check whether TwoServers has its own TearDown that this override would hide, in which case the override must call through to it.

The wall test waits for the upper to log "TV wall of lower server ". It then sends DVM_NatCodeScreenLinkSur for output 0 on the upper and expects the fake library to log NET_DVR_MatrixStartDynamic_V41 with the simulator channel's vdid. The station should hear back with fdata 0, meaning the output's number on the upper and not the lower's. `dozivo-client wall info` should report what the output shows. Next, a clear should reach NET_DVR_MatrixStopDynamic. Then a scene saved on the upper maps screen 3 to output 0. When that scene is applied, the lower's call log from that point must show a stop before the show. That ordering check uses the log size taken before the apply as an offset, so earlier calls don't confuse it. Calls are polled with waitUntil because they arrive asynchronously in another process.

One edge case: relay refuses lower output indexes above UINT8_MAX, since the lower's sub-codes carry the output number in one byte. Output 0 is well inside that range, so the test stays on the simple path. Clearing everything should also reach the lower servers. That is worth a later test, but it is not the focus here.

The metrics test covers the other request. It waits for login, opens a station, and opens a framed viewer on channel 1. After a few frames arrive, it curls the upper's /metrics and expects exactly one running stream, one framed viewer, and a nonzero dozivo_live_frames_received_total. The last check needs MatchesRegex, so gmock comes in. readAll needs fstream, and setenv needs cstdlib.